The UART start-up test confirms that the peer's IP answer is stored and the request flag is set. It never checks that the board's network interface is actually configured with the netmask and default gateway. A regression there would go unnoticed, so the test should check it.

The test StartUpExchangesTakeThePeersAnswers calls UartComm_GetIpAddr(3). It expects ZR_SUCCESS, expects Status_GetIPReqflag() to be true, and expects Resource_getBoardIPAddress(16) to return 0xC0A8010A. All of that is in-memory state. If the code that pushes the netmask and gateway to the system broke, nothing here would fail. The test harness probably records commands the code under test runs into a shell trace under TestBoardRoot(). Reading that file with Slurp is the cheapest way to see what was actually applied, and I prefer it to adding hooks to the production code.

I will look for two substrings in shell.log: "ifconfig eth0 netmask 255.255.255.0" and "route add default gw 192.168.1.1". I am matching substrings rather than the whole log because other commands and their order may vary. On failure I will stream the whole log so it is easy to diagnose. The interface name and the exact command text still need to be confirmed against how the code formats them. The rest of the test, which checks that no further requests are made once the board is configured, stays as it is.